When a chat message says "tmrw 7ish? Pho Lan on Clement", the reader sets the event at 07:00. Friends who say "7ish" mean the evening, so the time should be 19:00, unless the text mentions the morning, as in "brunch tmrw 10ish". In both cases the title should not carry the message's timestamp and sender name.

Today plainMinutes moves an hour of 7 or later to the evening only when the text's context.evening is set, through words like "dinner" or "tonight", and the text is not in 24-hour style unless the clock has a dial. A bare "7ish" in a chat has no such word, so it stays 07:00. I want to also move rough hours (c.roughly) when the line is a chat message and the text never names the morning. That means adding chat and morning to TimeContext. morning is collected while reading tokens, from words like "brunch", "breakfast", "fruhstuck" and "matin". chat is set per line from facts.speaker. I am limiting this to rough times, because an exact "7:00" is more likely to be meant literally. This limit is not why "10ish" after "brunch" stays 10:00; "10ish" is rough, so it is the word "brunch", which sets morning, that keeps it at 10:00.

A second problem: when chooseTitle finds nothing, TitlePicker::title falls back to the whole line, stamp and writer included. For a speaker line it should start at the token at labelEnd, guarded by labelEnd < tokens.size(). The tests should check that the first message gives 19:00 and a title without "Sam", and that the brunch message gives 10:00.